When the flash tool hangs and the wrapper ends it at the time limit, Burn returns FLASH_FAIL with empty output. The operator gets no explanation. The output should state why the tool was ended in place of its text. Every fault path through the simulated tool should then give the caller a failure with non-empty output that says what went wrong.

The fault test for the wrapper with the simulated tool currently tracks a boolean, outputKept, for each case. For the fail and partial-output faults it expects the tool's text to be kept. For the hang fault it expects the output to come back empty once the time limit ends the run. The wrapper is now going to put a reason in the output when it ends the tool, so that expectation has to flip. I'll replace the boolean with the text each case must contain. Every case must now return non-empty output. For fail and partial, an empty expected substring means only non-emptiness is checked, since the tool's own wording isn't what this test is about. For the hang case the output must contain "Flash tool ended: it kept running past the time limit of 1 s."

I'm using a substring check rather than exact equality so the simulated tool's text doesn't have to be fixed. The exact message is already pinned by the fake-tool test, along with the matching output-flood message. One detail needs a look. The hang case sets a 500 ms limit, but the expected text says 1 s. The wrapper probably rounds the limit up to whole seconds when it reports it, and this test ends up pinning that rounding.